Encrypting or decrypting a file can go wrong in ways the file layer does not yet guard against. If a pipe or device sits where the source should be, the transform can hang waiting on it, and a folder or special file is not clearly refused. A half-written result can show up under a visible name in the target's folder, with permissions the user never chose. The result should open only real files and never block. Its work in progress should stay invisible until it is complete. It should end up with permission bits no wider than the file it replaces or, when new, its source.

Today the file layer opens a source by path through OpenRead. Whatever the transform learns about the source's kind and size has to come from a separate look at the path. That leaves two problems. Opening a FIFO for reading blocks until a writer appears. And the thing that gets opened need not be the thing that was looked at. Temporary files are probably given a random name in the target's folder from the start, so an interrupted run leaves them lying around and they are visible while being written.

I want the source opened without blocking and its status read from the opened descriptor itself, not from the path. OpenSource should refuse a folder with EISDIR and anything else that is not a regular file with EINVAL. After a refusal the File must be left empty so no descriptor leaks. It should still follow a symbolic link at the end of the path, because a link to a letter is a normal source. For deciding what to do with a target, I need the opposite view: Inspect describes the path itself without following a link. A missing path is Kind::Missing rather than an error, so callers can treat "no target yet" as an ordinary case. Real errors, such as ENOTDIR for a path that runs through a regular file, still come back as errors.

For the temporary file I prefer an unnamed file created in the target's folder. It has mode 0600, gets its data, permission bits, owner and a sync, and only then receives a name. If it is closed unnamed, nothing remains. When the folder's file system cannot make unnamed files, CreateTemporary should fall back to a named one and report the path it chose. An empty tempPath therefore means unnamed, and the tests skip when it is not empty. Once named, the file should be a hidden sibling of the target whose name starts with ".zeltra-", so the later rename stays within one folder.

The permission rule needs the process's umask. Reading it with umask() means setting and then restoring it, which briefly changes it for every thread. So CurrentUmask reads it from /proc/self/status and uses the set-and-restore pair only as a fallback.

This file then needs tests that pin each of these down:
- For OpenSource, both a plain file and a link to it, chmodded to 0640 with ten bytes, come back as Regular with size 10 and mode 0640, and reading returns all ten bytes. A folder, a FIFO and a missing path give EISDIR, EINVAL and ENOENT with no open file. Reaching EINVAL for the FIFO at all proves the call did not block.
- For Inspect, each kind maps correctly (file, link, folder, FIFO as Other, missing), plus ENOTDIR through a file.
- For the temporary file, fstat gives 0600, the folder stays empty both while the file is open and after it is dropped unnamed, and after naming there is exactly one hidden entry with the written bytes and 0640 permissions.
- For CurrentUmask, it matches 022, 077 and 0 in turn, with the old mask restored afterwards.

The test file needs the POSIX headers for these calls. Beyond it, the interface and implementation must gain these operations and the two status structs, and the transform must use them. The transform-level tests for permission cases and for keeping owner and group probably belong beside these.